The program doesn't build for the browser (Emscripten) today. That build's C++ library has no floating-point std::to_chars, so Console::print's "%f"-style formatting fails to compile. I want the browser build to produce the same six-decimal, exactly rounded numbers as the native builds.

Today Console::print formats a 'd' directive with integer to_chars. Other values go through std::to_chars with std::chars_format::fixed and precision 6. That call is exactly rounded like the C library's "%f" and doesn't depend on the locale. The browser build's C++ library doesn't provide the floating-point overload. I'll guard the existing call with __cpp_lib_to_chars, the same macro the parsing code elsewhere uses for its strtof fallback, and fall back to std::snprintf with "%.6f" otherwise. That needs <cstdio>. The fallback is fine there because that C library's "%f" is probably exactly rounded, and its locale is always "C", so the output shouldn't differ.

snprintf returns the full length it wanted, or a negative number on error, and it writes a terminating null. So written.ptr has to be clamped between 0 and text.size() minus 1. Otherwise the string_view passed to write could run past the buffer or start before it. A test should compare the printed text for several values, including halfway cases, against the native output. It should also cover a value too long for text.